The example HTML report pages written when ORVANTA_REPORT_EXAMPLE_DIR is set change on every run, because they embed the current wall-clock time. They should come out byte-for-byte the same across runs, so they can be compared or committed without timestamp noise.

The HtmlReportExample test calls save_html_report and save_multi_html_report with only a result and an output path. Those pages then probably stamp the real current time, so every regeneration changes. Other tests in this file appear to use a fixed_clock() helper, and the save functions probably take a clock argument, perhaps optional. I plan to pass fixed_clock() to both calls so the example pages match the deterministic time the other tests use. I prefer this to stripping the timestamp out of the report, which would change the real output for users. It is also better than post-processing the files.

I still need to confirm that both save functions accept a clock as their third parameter and that fixed_clock() is visible in this namespace. The multi call becomes long, so I'll wrap it. The test still skips when the environment variable is unset. A useful check is that running it twice produces identical files.